The replay timing report draws lateness, FIFO free space and send rate per channel, but it leaves the reader to guess when something notable happened. When a channel stops handing frames to the unit for a while, when it picks up again, or when the replay is interrupted, the plots show only a flat or missing line with no explanation. We want these moments marked on every panel of the affected channel, with a visible label, so that gaps in the curves can be read at a glance. The tests for the report and the collector should pin this down.

Today the collector turns counter deltas into series. A send rate of 0 between 0.5 s and 1.0 s in the collector test is the only sign of a stall, and nothing records where it began or whether it ended. The HTML renderer draws three panels per channel from these series and knows nothing about events. The report needs a per-channel list of timed marks. The renderer draws each mark as a vertical line on all three panels and labels it only once, so the text is not repeated. The collector produces "stall" and "resume" marks, and the report writer adds "interrupted" at the last sampled time.

A stall is defined by progress in framesHandedOn. I record when progress last happened. When no progress occurs for at least kStallSeconds while frames remain to send, the stall mark goes at the time of the last progress, not at detection time, because that is where the channel actually stopped. To tell "nothing left to send" from "stuck", each sample has to carry framesToSend. A finished channel must not count as stalled, so sampleChannels gains that argument and runReplay computes it from framesPerPass times the loop count. "Resume" is marked at the first sample that shows progress again, and only once per stall. The time range must also cover mark times, so that a trailing "interrupted" mark stays inside the plot.

In the collector test I extend the sequence. framesToSend becomes 20 before the stalled sample, so the channel still has work. A third sample at 1.2 s hands on two more frames. The test expects two marks, "stall" at 0.5 and "resume" at 1.2, and three sendRate and fifoFree points. The HTML fixture gives channel 0 a single "stall" mark. The test expects exactly three mark lines, one per panel, and one label text, which checks that only one panel is labelled and that channel 1 has no marks.